Korean, Japanese and Chinese lyrics currently come out of the rich text converter as a "?" for every two-byte character, even when the font, \ansicpg or the system code page names the page. A Korean EasyWorship 2009 song loses all of its text. The converter should read these pages a whole character at a time, a lead byte together with its trail byte, so the UTF-8 output holds the real characters. It should also report when bytes truly could not be read, so that a song with real damage can be told apart from one that merely lost a look-alike.

The converter now treats the Japanese, Chinese and Korean pages (\fcharset128, 129, 134 and 136, and the matching \ansicpg values) as pages it has no table for. Each two-byte character becomes "?", and because ConvertToUtf8 would lose it as well, LastWasExact stays true. The existing case shows this: \fcharset128 with \'82\'a0 yields "?" and is counted as exact. Once the code page layer can look up a pair (DoubleByteToUnicode, with IsDoubleBytePage to tell 932, 936, 949 and 950 apart), that answer is wrong. The same bytes are あ in UTF-8, and the Western-page text is only a best fit. That case has to move: it now gives あ in UTF-8 and is not exact. The "nothing can give this" example becomes an OEM font (\fcharset255), which still has no table.

Decoding each \'xx escape as its own byte cannot work. A pair is often split across two escapes, and the trail byte can be plain ASCII: in 932, \'83 followed by a raw "e" is テ. So the text reader has to hold a pending lead byte across escapes and raw text, and join it with whatever byte comes next in the same font. In 932 a byte in the half-width katakana range stands alone and is not a lead byte, so \'b1 is ｱ by itself. A lead byte whose line ends (\'b0\par) becomes "?" in Convert and U+FFFD in UTF-8. A pair the page leaves undefined (\'b0\'5b in 949) does the same.

The system page needs its own care when it is one of the double-byte pages. Convert produces text in that page, so its pairs, escaped or raw, are copied through unchanged and the result is exact. In UTF-8 they are read as whole characters. A \uN character has no exact form there, so it gives "?" and is not exact. Raw text that is not rich text also has to respect pairs. A trailing lone lead byte, as in \xC1\xD6\xB0 on 949, becomes "?" and is the one change to plain text, which the header now documents. A 949 font on a 932 system gives "?" in Convert, is not exact, and gives 가 in UTF-8.

LastWasExact cannot tell real loss apart from a best fit, and the converting program needs that difference to list damaged songs. So I add LastLostCharacters, which is set by either kind of conversion. It is true for bytes of a page we carry no table for (OEM, Mac and Johab, where Johab still turns a pair into one "?"), and for bytes or pairs the page leaves undefined. The system page's own undefined byte, such as \'81 on 1252, is copied by Convert and so counts as lost only in ConvertToUtf8. Lost characters still leave LastWasExact true, because UTF-8 cannot do better for them.

Other pieces have to move along with this. The code page support has to carry the four tables and report which pages are readable but never written. The program has to write such songs in UTF-8 and list them. Those belong to their own code. Here I only update the header comment, which now names the pages read a character at a time and leaves Johab as the only double-byte page without a table.

The new test should use a table of cases, each giving the rich text, the system page, the Convert output, its exactness and its loss flag, then the UTF-8 output and its loss flag. The cases should cover Korean by font and by \ansicpg, Japanese with katakana and an ASCII trail, both Chinese pages, the Traditional one on a Cyrillic system, the cut-off lead byte and the undefined pair, the system page itself being 949 with escaped, raw, \uN and truncated input, a 949 font on 932, the pages without a table, and the undefined system byte.